Starting the program feels slow because the skin's background and foreground pictures are decoded on the main thread only when the skin is finally loaded. That work could overlap with building the other windows. The skin's pictures should be readable ahead of time on another thread, so that loading the skin is faster. Pictures read early must be judged exactly as they are now. Missing, unreadable or oversized pictures must still be refused with the same messages, and the skin that last loaded whole must stay on the panel.

Today TSkin::ReadPicture works out the path with FindFileNoCase under the program directory plus Home. It opens a QImageReader, asks the file for its size before decoding, and refuses anything past kMaxPictureSide or kMaxPicturePixels with text 513. It then reads the image, or reports text 514 with the reader's error string. All of this runs synchronously inside LoadSkin. At startup TFMain builds its other windows before the skin appears, so the decode cost lands on the critical path. I want to begin decoding early and collect the result when ReadPicture runs.

I'll move the size check and decode into a free function that returns the image, a too-large flag and an error text. A small holder keyed by path will own std::async futures; Take returns a prefetched result or decodes on the spot. If std::async throws a system_error because no thread is available, prefetch just drops the entry and Take decodes synchronously. Keying by the resolved path, via a shared PicturePath helper, means a mismatch only costs a fresh decode, never a wrong image. LoadSkin must clear the holder at the end, so stale futures don't linger after a refused skin. ReadPicture loses its const because Take mutates the holder. TSkin::Prefetch reads the skin's ini for Background and Foreground. The desktop needs a way to get the default desktop's skin name, so that TFMain can call it right after LoadIni.

The refusal test should run every bad case twice, once plain and once after Prefetch. Each time it checks that LoadError names the file, SkinName stays Phone.skn and the panel keeps its size, controls, pixmap and mask. It should then prefetch and select Phone.skn again and confirm there is no error and the pixmap is present.